Several source files and tests each define their own copy of the predefined registry root values, such as a local-machine constant built from 0x80000002u, instead of using one shared definition. The copies can drift apart and hide what they mean. The machine-setup code should refer to the standard root names so every module agrees on a single definition.

Right now the machine-setup file keeps a private kLocalMachine constant built from 0x80000002u. It passes that to rootHandle when registerDefaultValue opens the existing key to compare its default text, and again when it creates the key. The registry header already declares HKEY_LOCAL_MACHINE and its siblings with the same values. So this file, the user-profile code, the hive tests and another module each repeat the magic numbers on their own. I am moving the root definitions into a small common header, RegistryRoots.h. Both the registry header and the seam-level header will include it, so any code that can call rootHandle can also see the names.

Here I drop kLocalMachine and pass HKEY_LOCAL_MACHINE directly. The value is the same, so openKey and createKey should behave exactly as before, and the "HKEY_LOCAL_MACHINE\\" text in the error message already matches the name. I still need to check that this file reaches the shared header through its current includes. The existing registry tests, rewritten to use the named roots, should still pass. They would catch a wrong value, for example by checking that a local-machine key is created in the machine registry.sqlite.